When the options sheet is open, the notification preview overwrites the live notify settings and reloads the shared notification skin. As a result, real notifications that appear while the sheet is open, including ones raised from worker threads, use values the user has not accepted yet. The live settings are restored only when the sheet closes. The preview should show the edited look by itself, and the live settings and skin should stay as saved until the user confirms the sheet.

Right now `OptionNotifyPage::preview()` copies `settings_.notify`, applies the parsed transparency, and writes the result into `Ini::instance().notify` whenever the sheet's copy is not the live object. It then calls `NotifyWndSkinMgr::instance().load(settings_.skin.id)` on the shared skin manager. This works only because notification windows and `NotifyWndMgr` read the live settings as they draw, and `showOption` puts back the old `notify` block when the sheet is cancelled. Until then, every real notification uses the half-edited values. So do the threads that read `Ini::instance()`: the change detector and display-time lookups.

Another idea the code suggests is to keep swapping the values in and out more carefully. That still lets other readers see the edited values. Instead I give the preview manager its own look. `preview()` builds a full `shared_ptr<Ini>` copy of `settings_` with the transparency applied and passes it to `preview_->useOwnLook(shown)`. That method loads a private `NotifyWndSkinMgr` for that copy's skin id and keeps the settings. In `show` and `layout`, the manager takes the look from its own settings or, when it has none, from `Ini::snapshot()`, and it takes the skin from its own manager or the global one. I reload the private skin on each preview so it reflects the skin's files as they are at that moment. I take a full `Ini` copy, not just the notify block, because the skin id lives outside `notify`.

This only works if the rest of the code changes too. `showOption` must stop restoring `notify` and must call `Ini::publish()` after taking the sheet's result. Workers must read `Ini::snapshot()`, and `NotifyWnd` must accept the look it is given. A test should check that calling preview leaves `Ini::instance().notify` and the published snapshot unchanged. It should also check that the preview window uses the edited transparency and that the page's own copy drives `arrowContinuousNotify` and `slideDir`.